The game's keys are always the raw keyboard state with pad buttons merged in at fixed spots, so players cannot rebind controls. Let the game read its keys through a user-configurable mapping of keyboard and pad inputs. When no mapping is set, input should behave exactly as it does today.

Today CInput::Refresh reads the 256-byte keyboard state. AddPadKeys then reads the pads through controllerSource->ReadPads and ORs each pad's buttons into that same array via Corvane::AddPadKeys. Only after that does UpdateKeys run, and only when active. That fixed merge is the whole translation, so there is nowhere to hook a user's bindings. I'll rename the step to MapKeys and give CInput a non-owned KeyMap pointer, settable through SetKeyMap. When a map is present, I copy the keyboard state aside first, because Map writes into state and reading from and writing to the same buffer would corrupt the result. Map receives the copy plus the pads and count, and its output replaces state entirely.

With a null map I keep the existing pad merge untouched, so behaviour doesn't change. The map takes effect from the next read. Tests should check that the null path matches the old output, and that a map which sends a pad button to some key produces that key and nothing more.